The record writers (AddEvent, AddStat and the charge and discharge ones) take long runs of bare positional integers. An event call passes seventeen values, most of them zero. Nobody can tell which column a value lands in without counting, and a transposed argument still compiles. Each call should name the columns it fills and leave the rest at their defaults, including the calls in the operator-read tests.

Today the two OperatorReads tests, AConnectionTheDatabaseIdledOutIsOpenedAgainOnUse and ASpoolThatCannotBeOpenedIsLoudAndRecordingGoesOn, call AddEvent with seventeen positional ints. Going by the order Dispatcher::status uses, those are the tab number, fab number, event code, nsp1, nsp2, fl, station, section, brigade, wtbNum, age, state, then parameters one to five. Only the tab, fab number (1 or 7), event code 0x3404, station (1 or 2), and -1 for age and parameter1 are not zero. The writers are moving to a single row struct built with designated initializers, so these calls must change or they will not compile.

I'll name the tab number, fab number, event code, parameter1 = -1 and the station, and leave everything else to the struct defaults. I still need to check that leaving age unset is acceptable, since the old calls passed -1 there. The server's own event call keeps it explicitly. The tests only count rows by TabNum, so they should still prove that the reconnect and the spool-failure recording actually store the event. The same conversion is needed in the other test files and in the production callers.